The prune command accepts a job whose archive name is empty, "." or "..", or contains a slash or a NUL character. A backup run refuses such a name, because that name could match files that belong to another job. Prune should refuse it the same way and exit as it does for an unreadable job, before it removes anything.

Separately, the target naming, the archive-name rule and the "is a full backup due" decision all sit inside the run driver. Other commands need them. They should be usable without a running driver, and their behaviour must not change.

Today the run driver file holds three things that are not really about driving a run. The first is NameTarget, which builds the archive path, the log path and the target name from the job and a date suffix. The second is IsUsableArchiveName, in an anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/' or NUL. The string_view has length 2, so the NUL is really searched for. The third is the private member FullIsDue, together with its helper LocalDayNumber. FullIsDue returns false when FullEvery is 0 or when the archive folder cannot be read. When no full backup of the job exists, it logs that and returns true. Otherwise it compares local calendar day numbers of now and of the newest full backup, and returns true when the difference is at least FullEvery.

The prune command wants the archive-name rule. It selects files by the job's name, so a name like ".." or an empty one could sweep up another job's files. It cannot reach the rule while it lives in an anonymous namespace in the driver. I will move NameTarget and IsUsableArchiveName next to TargetExtension, with declarations in that header and a forward declaration of BackupJob. The TargetNames struct goes there too. Prune then checks the name right after it has the settings and before it builds the keep policy. It prints the archive_name_invalid text with the name and returns kExitJobUnreadable. The run driver probably already includes that header for TargetExtension, but I still need to check that it does.

For the full-backup decision, I could make FullIsDue a public or static member of RunDriver. That would still tie every caller to a driver and to RunState, when all it reads is the archive folder, the outputs object (for IsTarget), FullEvery and a log. I will make it a free function in its own unit that takes exactly those four things. LocalDayNumber and the clock, local-clock and civil-date includes move with it, and the driver drops those includes. FillTheScan then calls it with state.archiveFolder, *state.outputs, job.FullEvery and log_. The member declaration goes from the header.

The logic must move unchanged. FullEvery of 0 never forces a full backup. An unreadable folder still means "not due" rather than an error. A missing full backup still means "due" and logs its line. The comparison stays "days < every → not due", so a backup exactly FullEvery days old is due. LocalDayNumber must keep its fallback of unixTime / 86400 when the local calendar conversion fails. The log format with %ld and %lu stays as it is.

Other callers of NameTarget or TargetNames need their includes checked, since the declarations move to a different header. The free-space code is being pulled out of the POSIX calls class at the same time. That move is independent, but it should build and behave the same.

Tests should pin down a few things. Prune with an empty, ".", ".." or slash-containing archive name should exit with kExitJobUnreadable, print the refusal, and leave the folder untouched. NameTarget should give the same paths as before, with and without AddDate, and for folder jobs the trailing separator should be kept. The full-due function should return false for FullEvery 0, true with no full backup present, false one day short of FullEvery, and true on the boundary day.